When one PDF is made per picture, a PDF of the same name already in the output folder is replaced. The user wants the option to keep those files: each new PDF should skip over names already in the folder, as well as names the job has written.

Today PerPictureNames::nameFor takes only the picture's path. It starts from the picture's base name and passes over only the names this job has already recorded through written(), adding a " (n)" suffix when it has to. A file of that name that was already in the folder does not count, so the new PDF takes its place. I want nameFor to take an optional predicate that says whether a name is in use in the folder. When no predicate is given, it should behave exactly as it does now, because replacing stays the default.

The test pins down three things. With "scan (2).pdf" already written and "scan.pdf" and "scan (3).pdf" present in the folder, "/a/scan.png" has to get "scan (4).pdf". That means the names the job wrote and the names in the folder are skipped together, not one set checked after the other. A picture whose name is not taken keeps its own name. And the same call made without the predicate still returns "scan.pdf".

The caller probably asks for the name inside deliver, so that a clash found at the moment of writing can lead to a fresh pick. That part still needs checking.